The check for whether a world is mid-update is copied as a private helper into each file of the flat interface, and the copies can drift apart. One shared definition is wanted, so every entry point refuses callbacks during an update by the same rule.

Right now this file and the materials file each define a file-local updating() that casts the dgWorld to dgApiWorld and tests m_updating != 0. Guards such as dgWorldDestroyAllBodies, dgWorldSetSize and dgMaterialDestroyAllGroups use these copies to return early when called from inside an update. The copies are the same today, but a change to the definition of "updating" would have to be made in every file by hand. I am moving the test into the internal header next to dgApiWorld as an inline dgWorldIsUpdating with a comment that states its purpose. I am not making it a public API call, because only the flat interface's own guards need it.

The meaning stays exactly the same: nonzero m_updating still means refuse. I should grep for any other file-local updating() copies and switch them over, because a leftover copy would become a second rule again. A test should pin down the current behaviour: calling dgWorldSetSize or dgWorldDestroyAllBodies from inside an update callback leaves the world unchanged.